The message packing code, and several neighbouring sources, do not match the project's formatting rules. Some switch statements put each case and its return on one line, while others give each case its own line. Several statements and conditions run past the line-width limit, and some continuation lines are aligned by hand in ways the formatter would not choose. As a result, running the formatter produces changes unrelated to any real work, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now `libRPC_Message_DataSize` and `libRPC_Message_PackData` write each scalar case on a single line, such as `case RPC_TYPE_CHAR: return 1 + 1;` or a `put8` call followed by `return 2;` on the same line. Other switches elsewhere put the label and the body on separate lines. The array loop in `libRPC_Message_PackData` has a long `for` header on one line. The `hasName` condition in `libRPC_Message_PackProperty` and the `body` sum in `libRPC_Message_PackMethod` are broken at places the formatter would not pick. None of this is wrong at run time, but the file does not survive a formatter pass untouched.

The cause is most likely hand edits that never went through the formatter, or went through it with different settings. The same pattern appears in other sources. The parser has one-line cases in `scalarSize` and `Parser::statement`, a packed `kTypeKeywords` table, and long `tokenize` calls. The data accessors have long `if ... return fail(...)` lines and misaligned ternary continuations. A benchmark file has long `libRPC_Message_PackMethod` calls and a long handler signature. So I want to fix all of them together rather than only this file.

I see two other ways to handle it. One is to loosen the formatter configuration so it accepts one-line cases and the current wrapping. That would leave the style mixed, because other code already uses the expanded form. The other is to hand-fix only the spots a reviewer happens to notice, which would leave the files still failing a formatter check. Instead I will run the formatter as configured over every affected file and accept its output. The result is mechanical and reproducible, and running the formatter a second time should produce nothing.

Because this should be whitespace-only, the points that need care are the ones where a reflow could hide a real change. In `libRPC_Message_DataSize`, `RPC_TYPE_LONG` must still fall through to `RPC_TYPE_DOUBLE` and return `1 + 8`. The default branch must still return `1 + 4 + data->size` for buffer types and `1` otherwise. In `libRPC_Message_PackData`, each scalar case must still return 2, 3, 5, 9 and 9. The default `break` must still lead into the `libRPC_Data_HasBuffer` path. The array loop must keep the exact bound `i + element <= size` and the same step when it is split across two lines. The trailing comment on `scalarSize`'s default and the comment above the array loop must survive.

Nothing outside these files needs to change. No signatures, constants or table entries move; the type keyword table keeps its entries in the same order, just one per line. I do need to check that the formatter's output for the ternaries in `libRPC_GetDataShort` and `libRPC_GetDataDouble` still reads clearly. Its re-alignment of the `: 0.0` continuation is purely cosmetic.

For verification, the existing tests should pass without any edits. That is the main signal that the packing sizes and wire bytes are unchanged. A useful check is that the `pingSizes` request and reply lengths in the benchmark stay the same, and that scalar, array and buffer data pack to identical bytes. Running the formatter in check mode across the tree should then report no differences, and that check is what should stop the drift from coming back.